The media generator has no sounds for the photo album. Opening the book, closing it, turning a page and the album's sparkle of magic have to be rendered like every other effect. They must be reachable by the kind names "bookopen", "bookclose", "pageturn" and "magic" in the manifest. Today those kinds are unknown, so the album would either stay silent or fall back to a generic soft tone. The album sounds should be built from the same noise bursts, thuds and fades as the play field's effects, so they sit in the same family of sounds.

At present the building blocks behind the play-field effects live in PlaySounds.cpp inside an anonymous namespace. These are the Burst description of band-passed noise and addBurst, plus ramp, play (a note of its own length), endSoftly and thud. Only silence, frameAt and strike are declared in this recipes header for every recipe file to share. A new AlbumSounds.cpp cannot reach the burst and thud helpers, and book and page sounds are exactly rustles of noise and soft thuds.

Copying the helpers into the album file would work, but it leaves two versions to drift apart. Instead I move their declarations here. The Burst struct comes over with its defaults and comments, and that needs <cstdint> for the seed. The documentation comments move with them, so the header is where a reader learns what they do. In PlaySounds.cpp the anonymous namespace then opens after thud rather than before Burst, so the helpers get external linkage in mkmedia::sounds and what the namespace still holds stays private. The file's opening comment names AlbumSounds.cpp, and the four album recipes are declared next to the others.

Elsewhere, the recipe table in Sounds.cpp gains the four entries and their peaks. "pageturn" sits at 0.6 of the effect peak and the other three at 0.8. The manifest checker's soundKinds set gains the same names, or entries would be rejected. A name clash is worth a look: "pageturn" is now also an image kind, but the sets are separate. A test should render each new kind and check it is non-empty. It should check that no output ends away from silence, as endSoftly promises, and that none of these kinds uses the fallback recipe. Re-rendering the existing play sounds should give the same result, since only linkage changes.